A decorated SDL window is placed before the window manager has reported how thick its frame is. Its outer bounds therefore end up different from what the program asked for. After creation or SetBounds, the outer rectangle should match the request, with the client area sitting inside the frame.

Right now the constructor and SetBounds call ApplyBounds with the requested outer rectangle and then record reported_. That math depends on FrameExtents(), and for a decorated window that is still an empty rect until the window manager has framed the window. So the client gets placed as if there were no frame, and the real outer rectangle ends up bigger and shifted. My fix is to remember the wanted outer rect in an optional pending_outer_ whenever the window is decorated and the extents are still empty. Later, on a window event, once FrameExtents() is non-empty, I apply it again and update reported_.

Polling from the backend's OnWindowEvent is simpler than waiting on a specific X property event. When the re-apply happens, the client size has changed even though the outer bounds match the request. So the backend must push kResized with Bounds(), and the event comment needs to say so.

A test should check these things for a decorated window after pumping:
- Bounds() equals the request.
- The X window's size equals ClientRect().
- Its root position is the outer origin plus the client offset.

The xdotool-based tests should skip when that tool is missing.